When a Text_File writes to a file it opened itself, each finished line goes to the stream as its own write. Output with many short lines pays that per-line cost. Such files should take their lines in larger blocks. Attached streams like stdout must still get each line as it ends, so lines from several writers stay in order.

Today end_line puts the line end into buf_ and calls fwrite for len_ + 1 bytes every time, whether the stream is owned or attached. For an owned file I want to collect finished lines in a block of kBlockCap bytes, 4096, roughly a stream buffer's size. When the next line would not fit, the block goes out in one fwrite. A line that is itself longer than the cap goes straight to fwrite after the block is emptied. Attached streams keep the write per line, because other writers share them and their output has to interleave line by line. A small write_block helper does the single write and sets failed_ when the count falls short.

Anything that hands bytes to the stream or discards it has to empty the block first. close writes it after ending an open line. flush writes it before fflush. open, attach and rewind reset block_len_ to zero, and rewind drops pending lines because the reopened file starts empty. Tests should check several things. Owned-file output must come out byte-identical. Nothing that fits in the block should reach the file before flush or close. Lines near and above the cap must stay intact and in order. Output after rewind must hold only the new lines. Attached output must still appear line by line.